The main-form tests and the program-folder tests each build their own fake installed copy of dovrenta: a bin folder, plus an installed marker in the data folder. That setup is duplicated, so the two copies can drift apart. Tests should share one description of how the packages lay a copy down.

Right now LayDownCopy in the main-form tests makes <root>/usr/bin, puts "dovrenta" under it, and, when installed is true, creates InstalledDataFolder of that bin folder and writes the kInstalledMarker file. LayDown in the program-folder tests does the same under a folder name with non-ASCII characters. Both check folder creation with EXPECT_TRUE, so a failed mkdir lets the test keep running on a half-built tree. I'll move this into the shared test utilities as one function that takes the bin folder and the installed flag and returns the executable path. Inside that helper there is no test context, so I'll throw std::runtime_error naming the folder when creation fails, instead of using expectations.

LayDownCopy becomes a one-line call to the helper. LayDown still needs to return the data folder, so it computes InstalledDataFolder itself from the returned executable's folder. The utility source then needs FileSystem.h and ProgramFolders.h. I can drop the std::string wrapping around kInstalledMarker when joining, as long as Join accepts it directly; that needs checking. The existing tests should pass unchanged. What matters is that a marked copy is still detected as installed, and that a marker which is a folder still leaves the copy portable.